Importing a record file refuses any line holding U+FFFD, because broken or cut-off bytes decode to U+FFFD. So a memo in which the user typed a replacement character exports fine but refuses to import again. Broken bytes need a marker that no real text can contain, and a typed U+FFFD must read back as itself. Also, files we write in GB18030 must always read back exactly. Today only GB2312 characters are checked, and a GBK text such as "鎮東 hotel", whose bytes also happen to be valid UTF-8, is at risk of being read as UTF-8.

Today DecodeText turns every byte that is not text in the file's encoding into QChar::ReplacementCharacter. ParseLine then refuses any line containing that character, with the "第 %1 行含有无法识别的字符。" message. The flaw is that U+FFFD is an ordinary code point. A user can type it, we write it to GB18030 without trouble, and the import then rejects our own file. A round trip through export and import must not depend on which characters the user happened to type.

I want broken bytes to decode to something that valid UTF-8 or GB18030 can never produce. A lone low surrogate, 0xDC00 plus the byte value, does this. A correct decoder never emits an unpaired surrogate, so its presence proves the bytes were broken. It also names the byte that failed. ParseLine should ask a helper, HoldsBrokenBytes, instead of testing for U+FFFD. The fuzzer should check that no parsed field carries broken bytes, and the exchange round-trip test should put a U+FFFD inside a memo. I considered keeping U+FFFD and tracking broken positions on the side, but that would add a second channel for every caller to carry. The surrogate travels inside the string itself.

Each broken byte must cost exactly one byte. With "41817f41d6", the 0x81 must not swallow 0x7F, and the final cut-off 0xD6 must still appear as its own marker. The harder case is "fe39fe39". Here 0xFE followed by a digit looks like the start of a four-byte GB18030 sequence but is not a valid one, so it should read as broken 0xFE, then "9", repeated twice. The existing rules stay pinned too: a NUL before digits does not take the next character's first byte, and a U+FEFF after the byte-order mark is text.

The second problem is the choice between UTF-8 and GB18030 when there is no byte-order mark. Probably the current rule accepts anything that is valid UTF-8, and the test covers GB2312 characters, single and paired, and short mixed texts. GBK has many more two-byte characters, and some of their byte sequences are valid UTF-8. 東 ends in 0x7C ("|"), so "鎮東 hotel" also reads as UTF-8 "悖| hotel". Our own files must win this contest. The price is that a short UTF-8 file from another program, such as bare "中文", which is also valid GB18030, now reads as GB18030. I accept that, and the test should state it outright. Longer ordinary UTF-8 texts, such as a record line with "|" and "{br}", quotes, a euro sign, an emoji or "naïve", must still read as UTF-8. Text after a UTF-8 byte-order mark, and code page 936 with 0x80 as the euro sign, should still read as before.

For the tests, I enumerate GBK by trying every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE. I keep only pairs that decode without error to a single character and that EncodeText turns back into the same bytes, and I assert that there are more than 21000 of them. Each character is then checked alone and with "a", " " or "|" before, after, or on both sides. On top of that I run 100000 random mixes from a fixed-seed mt19937. Each mix has 1 to 12 pieces, two thirds of them GBK and the rest from a small ASCII set that includes "|". The first mix starts with "鎮東 hotel".

Failures collect into the shared wrong list, capped at 10 entries, so a regression prints readable examples rather than flooding the output. A typed "甲\uFFFD乙" must come back exactly, both through EncodeText and as UTF-8 bytes.